The report draws a low reference line, and it is the NDFT for ISO/SSPC-PA 2-style standards and the minimum for SSPC-PA 2, but nothing says which one it is. Readers of the chart can't tell what the line means. The description of a standard should carry a name for its low line so the report can label it.

DescribeStandard fills StandardTexts with lowLine and highLine in micrometres. In the NDFT branch lowLine is set to ndft. In the Standard::SspcPa2 branch it is set only when request.minimum exists. No text says what the low line stands for, so the drawing code would have to guess from the standard. I'd rather have the describer, which already knows the standard, name it. So I'm adding a lowLineName string to the struct, set to "NDFT" in the first branch and "minimum" in the SSPC branch.

In the SSPC case I set the name even when no minimum was given. The value is still gated by lowLine, so the name alone is harmless. The drawing side probably should key on lowLine and not on the name. Any other standards leave it empty. Report code still needs to use the name. A test should check the name for both standards, and check that it comes out empty otherwise.